When the window plays a recorded folder with --replay-dir, it marks the data as simulated only when --simulate is also given. A recording made by the built-in simulator and played back later is therefore shown and handled as if it were real monitor data. The simulator's data should never pass for real, whether it comes live or from its recording. The window should mark a replayed folder as simulated whenever the folder was recorded from the simulator. This keeps test data from being mistaken for genuine measurements.

At present RunWindow sets options.Simulated straight from line.Simulate. The flag is true only for a live simulator run. Run starts the replay server for --replay-dir, but nothing asks whether the folder being served was itself recorded from the simulator. The meaning of TFormOptions::Simulated is also too narrow: "the hosts in force are the simulator's". What the window needs to know is whether the data is the simulator's, live or played back.

I plan to work out the flag in Run, where both facts are known, and pass it into TFormOptions there, rather than keep deriving it inside RunWindow from the command line alone. simulatedData starts as line.Simulate. Once ServeReplayFolder succeeds, I OR in IsSimulatedRecording(replayServer->Folder().Folder()). For this to work, recordings have to carry a mark. Before anything records, I call SetRecordingsSimulated(line.Simulate), so the recorder probably tags what it writes under a simulated run. The recorder and the recorded-events code need a look to confirm where that tag is stored and read. The assignment in RunWindow goes away so it cannot overwrite the value set in Run. The comment on the field changes to match the new meaning.

Some edge cases remain. A build without HAVE_TREVLIN_SIM already refuses --simulate and --replay-dir, so there simulatedData stays false. Recordings made before the tag existed will read as real, which is probably acceptable. A folder picked later from the menu goes through a different path and keeps the value chosen at startup; that still needs a look. Tests should check three things: a folder recorded with --simulate and replayed without it opens with Simulated true, a real recording stays false, and a live --simulate run is true.